The meter level feed is written only by the audio processor, yet it sits among the editor's UI sources in a UI namespace, so the processor has to reach into UI code. The feed should belong to the plugin core, and the editor's meters should keep showing the same levels.

Right now the processor header pulls in "../ui/MeterLevels.h" and declares its public member as kelto::ui::MeterLevels. MeterComponent includes "MeterLevels.h" from its own folder and holds an unqualified MeterLevels reference, which probably resolves through an enclosing namespace or a using declaration; I should confirm which. The dependency runs the wrong way. The audio thread is the feed's only writer, and the processor is gaining more meter logic, such as tracking peaks across pieces of a split host block. That logic should not depend on the ui folder. So I am moving the header next to the processor and putting the type in plain kelto. I am not leaving a forwarding header or alias in ui, because that would keep the old coupling alive.

In MeterComponent I include "../plugin/MeterLevels.h" and spell out kelto::MeterLevels for both the constructor parameter and the feed member. The out-of-line constructor in the source file has to match exactly, or the build breaks. Any other file that includes the old path or names kelto::ui::MeterLevels, and any build source list, still needs a check. For tests, a clean build is the main proof. Beyond that, an editor meter built on the processor's levels should still show the peaks the processor publishes.